When a card scan finds no cards at all, the GUI has to show an information dialog, and today nothing in the card handling can show it. The dialog should appear on the main window and use the "app.info" title and the "cards.no_cards_info" text. The local service scans with the same card handler but has no window. There it must show nothing and must not fail.

Right now CardHandler is a class with no state. It only offers ScanAllCards, and the header comment says outright that there is no GUI toolkit in it, so the local service and the GUI can both scan on their own handler. Nothing can show the no-cards information, because the handler doesn't know about any window. I want it to keep working in the service, so it can't require a window. I'll give it an optional toolkit::Window pointer. A default-constructed handler has no window and acts as it does today. The explicit constructor binds the handler to the main window. ShowNoCardsInfo does nothing when the pointer is null. Otherwise it calls toolkit::ShowInformation with the translated app.info and cards.no_cards_info strings. In the header I only forward-declare Window, so it stays free of display code. The window header gets included in the .cc file only. The file comment also needs rewording to match.

ShowNoCardsInfo runs on the UI thread only, even though scanning happens on a background task, so I'll document that. The GUI's construction of its handler probably needs to pass the main window, and I still need to check where that happens. The tests should use a headless window and check that exactly one dialog appears, that it is of the Information kind, that title and message match the translations, and that it is showing. A second test should check that a handler without a window has a null window and that ShowNoCardsInfo runs quietly.